Installing an update takes longer than it should. Every table is opened and every index is walked before anything is moved, and this happens on the interface thread, which stops now and then to keep the window responsive. Only after that does staging start, and staging flushes each file to disk one at a time. The check and the flushing should be able to overlap, so that a large update installs sooner. The guarantee must not weaken: a damaged table or index still stops the install and is reported with the file and the reason.

Right now `VerifyBeforeInstall` is a member that reads each name from `FTempDir`. For every `.DBF` it opens the table with `TDbfFile::Open` and records the record count. For every `.MDX` or `.NDX` it walks the trees through `CheckTree` against that count. It calls `ProcessMessages()` after each file. `MoveFilesFromTempDir` calls it as soon as the name list is built, before any staging. The staging loop then renames or copies each file into `journal.NewDir()`, fixes its mode and group, and calls `fsync` on it. The whole sequence is serial and runs on the UI thread.

I want the verification to run on a worker thread while the staged files are being synced. To do that the function must not touch the view or the run's mutable state. I am dropping both `ProcessMessages()` calls, because pumping messages from a worker thread is wrong, and the main thread keeps pumping in its own loop. I am making the function `const`. It also takes the folder as a parameter instead of reading `FTempDir`, because by the time it runs the files have probably been moved out of the temp folder. It then reads only the files and the language through `Tr`. I considered keeping the member read and just adding `const`, but an explicit folder makes it clear which directory the thread looks at, and it removes any dependence on state that may change.

Some edge cases. An exception thrown on the worker thread has to be carried back and rethrown on the main thread before anything is installed, which is why the staging file now includes `<exception>`. The folder I pass must hold the files under the names in `names`. The staging copies sit at `journal.NewDir() + entry.Name`, and `entry.Name` can be the existing name with different letter case or a subdirectory. I still need to settle this at the call site. The header comment also stops saying "built in this run", since the function now checks every index it is given.

Tests should pin down three things. A truncated `.DBF` and an index that does not cover its table still abort the install with the same messages. Nothing reaches the database folder when the check fails, even though staging ran at the same time. A clean update still installs.